Received XML requests are written to the log in full. When a request carries a person's name, that name, and any text under it, appears in the log unmasked. The log needs to show each request with the name's text masked while the tags and the rest of the request stay readable, so the log keeps its value for diagnosis.

TXmlNode gives kind, name, value, attributes and children, but nothing says where a value came from in the loaded text. A caller that wants to rewrite parts of the original text for the log can only search for the value string, and that can hit the wrong place. The parser knows the position when it reads the text, so I want TXmlNode to keep it. I'll add value_offset(), with a kNoOffset sentinel for values that are not one stretch of the source, and the invariant that value() equals text.substr(value_offset(), value().size()).

The parser sets the offset in three places: an element's leading text, character data, and raw tags such as comments and CDATA. An empty raw value keeps kNoOffset, which matches the comment. The request code can then collect offsets under the name child and replace them from the last one back. A test should load text containing each of these kinds and check the invariant for every node, and also check that attribute-only and empty nodes report kNoOffset.